When the transcoder cannot hit the requested normalisation level, the warning reaches the window and the desktop notification in its raw form, for example "level: -2.07 dBFS delivered, -0.45 dBFS asked: the highest level that does not clip". It is in English or German depending on the transcoder, and in dBFS, while the slider shows percent. The warning should read in the window's German and in the slider's percent, with the transcoder's reason stated plainly.

Today InWindowWords only rewrites a warning's mend clause, the part that names an option the window sets, such as "-ssrc(" for the resample checkbox. A missed-level warning holds no such option, so it passes through untouched. The existing test even pins that down. I will give the transcoder's level warnings their own forms, one per language it speaks, each as lead, delivered word and asked word. I will also add a small table of known reasons, with "%d" standing for a count. I prefer these over hard-coded parsing so that a new language or reason becomes a new row, the same way warningMends works. The level check runs before the mend lookup. The output is "Normalisierungslevel: X % verlangt, Y % geliefert (reason)", asked first, to match how the slider is read.

The conversion is 100·10^(dB/20), rounded. A German decimal comma counts as a point. A number that does not parse fully, or that is above 6 dB, gives up, and so does a level missing its " dBFS" unit. In those cases the warning falls through unchanged; the "level without its unit" case should prove it. An unknown reason is kept verbatim, and a count must be all digits. Tests should cover both languages, both reasons, commas and counts. The desktop notification's run-end path now passes warnings as well. Its test should expect the title "Transcode beendet, mit Warnungen" and the translated line inside the body. A failure still shows only the failure text.